Memory use by the agent host grows badly over long runs. Every step turns its full chat message list into a Python list and keeps it as the service's last_messages, and on long histories that list is several times the size of the history. Most hosts never read it. Memory that a run frees also stays held by the process after the run. Peak and retained memory should drop, and last_messages should still return the same list to any host that asks for it.

Right now step_messages builds the step's Json, converts all of it with py::json_to_py, and swaps the result into last_messages under history_mutex, every step. The cost falls on every host, and only the few that read the getter get anything for it. My plan is to hold the step's messages in the service in a variant. During the step it holds the shared Json that take_turn is already using, so nothing is copied. After the turn it holds their compact JSON text. The agent_last_messages getter builds the Python list lazily from whichever form is there, then caches it.

The header needs that variant beside last_messages, plus store_last_messages and compact_last_messages, with a comment saying last_messages stays empty while the unread form holds the data. A few details matter. The Python objects have to be built outside the lock, because the collector can re-enter the getter. compact_last_messages must swap in the text only if the stored pointer is still the same one, so a newer step's messages are never overwritten. clear_service has to reset the variant. Tests should check three things: the list read mid-step and the list read after compaction are equal to the list built eagerly, repeated reads return the same object, and before any step the getter returns None.